The News, Recent News and Business Headlines commands in the main window do nothing useful today. They only report that the feature is not implemented. News should open a window on the selected stocks, and Business Headlines should open one on the market's main indexes. Each window should fetch headlines as soon as it appears, so users can read news without leaving the portfolio view.

Right now RegisterMarketCommands maps kCmdNews, kCmdRecentNews, kCmdBusinessHeadlines and kCmdOrganizeFavorites to NotImplemented. A news dialog class already exists. I'll follow the Chart path. OnChartSelected reads the selected positions, keeps only stocks via AsStock, and passes their names on. For news I'll do the same: OnNewsSelected collects the stock symbols, and OpenNews builds the dialog. The dialog is parented to mainWindow when one exists, otherwise to this. It gets WA_DeleteOnClose, is registered with host.AddSecondaryWindow, and is shown modeless. Registering it that way means it is tracked and closes with the application. Business Headlines calls OpenNews directly with ^DJI, ^IXIC and ^GSPC. Organize Favorites stays not implemented.

The dialog needs a SetSymbols that skips duplicates. It also needs a first-show hook that posts an update when symbols are present, so opening the window triggers a fetch right away. Cash positions in the selection must be skipped.

The test should select two stocks and a cash holding and run each of the three commands. It should check that exactly one window is added, that it has the expected symbols and parent, and that it is non-modal. After posted work runs, it should check the title and the expected message when nothing answers.